The plain-text summary printed by `--scan` shows the top folders and the largest files, but nothing about which kinds of files take up the space. To see whether disc images, videos or logs dominate, a user has to work it out from individual paths. The summary should gain a "File types:" section between the folders and the largest files. It should list the five largest extensions by total size, each with its file count, and treat extensions case-insensitively. The JSON report should carry the same breakdown so scripts can use it.

Right now `summary_text` writes a header, a count line and a temporary-files line. It then writes "Top folders:" with up to `SUMMARY_FOLDER_ROWS` rows and "Largest files:" with up to `SUMMARY_FILE_ROWS` rows. Each section starts with a blank line. The CLI test pins this exactly: it expects `3u + 2 + 10 + 2 + 20` lines and puts "Largest files:" at index 16. Any new section shifts these lines, so this test has to change along with the feature.

The need is a per-extension view. I want a `file_types` list on the report, sorted by bytes, and the summary should print its first five entries under "File types:". The row layout should match the other sections, with the size right-aligned in the same column. The existing `append_row` only takes a filesystem path and runs it through `path_text`. I'll generalise it to take a plain label and make callers pass `path_text(...)` themselves. That is better than a second formatter that copies the padding logic. The change rows need a suffix, so they get the text-row variant. The type label reads ".iso", "no extension" or "other types", followed by a count in parentheses. The count must say "(1 file)" in the singular and "(N files)" otherwise.

Edge cases matter mostly for the tests. In the existing summary test every file has no extension, so the new section is a heading, one row reading "no extension (26 files)" at 27.2 KiB, and a blank line. That adds exactly 3 lines and moves "Largest files:" to index 19 and the first file to index 20. Extensions must merge across case, so `a.iso` and `sub/B.ISO` make one ".iso" entry of 6000 bytes, which formats as 5.9 KiB, with 2 files. The report may carry an "other" bucket. The summary still stops at five rows, so a sixth small type such as `.zip` at 10 bytes must not show up.

The JSON side needs care. The renderer's objects appear to emit keys in sorted order, so `file_types` falls between `cancelled` and `files_scanned`, and the space map's `folder_map` lands before `folders`. The JSON escaping test currently asserts that the document starts with `cancelled` and then `files_scanned`. I'll loosen it: the document should start with `cancelled` followed by the `file_types` array opener, and `files_scanned: 2` should appear somewhere as its own member line. That way the test keeps checking escaping without re-pinning the whole type list. The byte-for-byte layout test in the report tests also needs reworking. It should strip the new members and compare the rest to the old layout, check the new arrays' shape, and check that empty lists stay on the key line.

Beyond the tests, `summary_text` needs the new section and a `SUMMARY_TYPE_ROWS` limit of 5. The renderer needs array builders for file types and folders. The GUI work on the space map and type cards is separate and outside this test file.

For the new CLI test I'll build seven files across six extensions: one upper-case duplicate in a subfolder, and sizes chosen so the order is clear. I'll cut the output from "\nFile types:\n" up to "\nLargest files:" and compare that slice exactly. This checks the heading, the merged `.iso` total, singular counts, ordering by bytes, and the five-row cap in one assertion.